The number-formatting test in this test file has a hand-packed table of cases on a few overlong, unevenly aligned lines, plus a stray double blank line before the first test. It is hard to read and fights the project's formatter. Lay it out consistently, one case per line, with no change in behavior.

The NumbersAndStrings test builds a `numbers` array of NumberCase pairs, each a double and its expected JSON text. It then checks append_json_number against each one. Right now the seven cases sit three or so to a line, with ragged padding, and some lines run past the usual column limit. That layout looks hand-edited, not formatter-produced, so it probably gets reflowed differently each time someone adds a case. There is also an extra blank line after the using-declarations. I'll put each brace-initialized case on its own line, aligned under the first, which is what the formatter does once a list doesn't fit. I'll also drop the extra blank line.

This is whitespace only. The values and expected strings stay exactly as they are, including 1.0 / 3, 5e-324 and the 1.7976931348623157e+308 maximum. Nothing else needs to change, and no new test is needed. The existing loop still pins down the same seven formatting results.